The seed generator for the fuzz targets builds its handshake seeds by running the library's own client and server sessions against each other and recording what they write. It also creates the fixed server key pair with the library's key generation when the pair is missing. So the seeds are only as correct as the code under test: a framing or cipher bug in the library would be copied into the corpus unnoticed. The seeds should come from a peer built independently of the library, and the server key pair should be made outside the library.

Today the handshake seeds come from a live recording. For each algorithm, `RecordHandshake` opens a server and a client `StreamSession` over socketpairs, on ports 40010 and 40011. It copies the server key pair into the accepted session, has the client send its hello, and passes the flights back and forth. It keeps `client_hello`, `flight2`, `flight3` and `flight4`. Then each side sends one data record, and the server is first given the fixed key through `GiveSessionKey`. When the key files are missing, `EnsureServerKeys` creates them with `RSA_generate_key_der`. Every byte of the recorded flights and data records was therefore written by the library itself. A seed that should describe a correct peer really describes whatever the library happens to do, and the only check is `recording.finished`, which asks the same library whether it is satisfied.

I want the flights built from the protocol, not from the implementation. The record codec the tests already use as an independent peer can frame everything: `ClientHello`, `ServerHello`, `ServerKeyExchange` with `kStandardExponent`, `ServerHelloDone`, `ClientKeyExchange`, `ChangeCipherSpec`, `Record`, and `RsaEncrypt` under the fixed public key. The harnesses decide which key a session ends up with. The server harness holds the fixed private key, so a client key exchange carrying `kSessionKey` and `kSessionIV` under that key makes it agree on them. The client harness gets the fixed key after flight 2. So every encrypted body can be produced with `EncryptFixed`, and no session has to run at all. That also removes the socketpairs, ports, the quiet event callback and the `SplitRecords` helper. The by-record client seed can simply list server hello, key exchange, done and flight 4 as separate chunks.

I considered keeping the recording and only cross-checking it against independently built flights. That would still need live sessions and the drain machinery in the generator, and OAEP is randomised, so the recorded key exchange would never match byte for byte anyway. Building directly is simpler. The key pair now has to exist beforehand, made with the openssl command-line tool, and the header comment should give the exact `genrsa` and `rsa` invocations. The automatic creation goes away, so the generator probably fails if the key files are missing. That needs a look at how `KeyFile` behaves then.

There are edge cases in the algorithms. With no cipher, flight 3 has no client key exchange, only the switch and the finish, and a data record goes out as type 0 rather than 3. Blowfish uses only the first 16 bytes of the 24-byte key, so the key I encrypt must be cut to `KeyLength(algorithm)`. The finish body is `kFinishMessage` under the fixed key in both directions, so one switch-and-finish value can serve as both the client's tail of flight 3 and the server's flight 4.

Some shared code changes along with this. `kSessionKey` and `kSessionIV` become byte vectors in the support header, so the hostile rows can pass them directly instead of building local copies. `StreamInput` takes a vector, so the hostile server rows can reuse it instead of appending chunks by hand. While I am in the file, I fold the one-use helpers inline: `WriteFile`, `MessageBytes`, and the two-overload `Extension`, which becomes one function with a defaulted length. The include of the cipher header is no longer needed.

With the live check gone, nothing in the generator confirms that a full seed completes the handshake. A test should pin this: fed through the harness, each `full_` seed for none, 3des and blowfish must finish the handshake on both the server and client targets and deliver its data record. The hostile seeds must still end the session cleanly.